Big contest logs make the contest window crawl. After importing a large FT8 or contest log (hundreds of thousands of QSOs), opening the contest and storing each new QSO become very slow, and the duplicate panel lags on every keystroke of a call. The window should stay responsive at any contest size. The QSO count, the earliest serial exchange and the duplicate panel must still reflect the whole contest. Also, earlier QSOs that have no band, only a frequency outside the general log's band plan, are never recognised as worked before. They should be.

Today CargaListaConcurso reads every row of the contest from Tabla2, newest first, and fills ListView2 with all of them. Label9 shows the number of rows read, and Label4 shows the RSE of the last row read, which is the earliest QSO. AgregaFilaConcurso then inserts each newly stored QSO at the top of that same list. With an imported log of a couple of hundred thousand rows, the widget holds all of them. Loading is slow, and each insertion pays for the whole table again because the view lays every row out anew.

I cap the list at a fixed number of newest QSOs, 5000. The load query takes a LIMIT, and after each insertion the oldest rows are trimmed off the bottom until the cap holds again. Since the count and the earliest exchange came from the rows read, they would now be wrong for a long contest. When the capped read comes back full, I run a COUNT(*) with the same filter for Label9, and a query ordered by id ascending with LIMIT 1 for Label4's first serial. A contest of exactly 5000 QSOs also triggers these queries. That costs little and gives the same answer. Errors from either follow-up query should surface through MuestraErrorBase with the same message as the main read, so I carry an ok flag and the first error seen.

The duplicate panel in ListaQSOsEstacionConcurso asks the database to sort by Fecha, Hora and id. That ordering probably leads the planner to walk the contest by its date index instead of using the station's own index, which is costly on every keystroke in a large contest. I drop ORDER BY and sort the few matching rows in memory: date descending, then time, then id. Fecha is stored as YYYYMMDD and Hora as HHMM, so plain string comparison gives chronological order. The id tiebreak keeps storing order for identical timestamps.

The band matching has its own gap. A previous row with an empty Banda is kept only if its frequency maps to the searched band through BandaDeFilaConcurso. That helper only knows the general log's plan, so a QSO on 2200m, 630m, 4m, 23cm and so on, or at any off-plan frequency, returns empty and is dropped. I add a comparison helper that tries the plan first, then a table of the extra bands that FT8 and contest logs use, and otherwise falls back to the exact kHz value as a pseudo-band. Two QSOs at the same off-plan frequency then still match. The searched band goes through the same helper so both sides are compared alike. An empty Banda still yields an empty key, so nothing matches, as before. The general-log transfer code uses this helper too, by converting its MHz frequency to kHz, so contest and general duplicates agree.

The frequency parsing only accepts digits with an optional decimal part, so junk frequencies still give no band rather than a wrong one. The kHz ranges are inclusive on both ends.

A test should build a contest well beyond the cap, say 12000 rows. It should check that the list holds exactly the cap and stays there after storing another QSO through Enter, that Label9 counts every row, and that Label4 shows the first row's exchange. It should also check that typing the call of the very first, unlisted QSO still brings it up in the duplicate panel. Separately, bandless rows with off-plan frequencies should be tested to confirm they now match.